While playback is holding frames back, the scheduler timer keeps firing every millisecond even though nothing can be delivered yet, which wastes CPU. The scheduler should sleep until the next channel goes quiet, and still wake at once when records arrive or speed or channel changes.

Today PathBridge::SetSchedulerRunning only takes a flag. Turning it on calls tmrMpeg->start() with whatever interval the timer already has, and only if the timer is inactive. Turning it off stops the timer. When Tick finds work queued but HoldBack in force, the timer just keeps running, so it ticks each millisecond until a channel's quiet period ends. I want PlayPath to park instead: it works out how long until the soonest channel reaches kQuietChannelMs, and asks the host for that interval. So the bridge needs an interval parameter. It must restart the timer not only when the timer is idle but also when the interval differs. Otherwise a parked long interval would stick after a wake-up, or a running timer would ignore the new delay.

Calls with a single argument probably rely on a default interval in the host interface, which still needs a look. Qt's start(int) restarts an active timer, so re-arming at the same interval is skipped on purpose to avoid resetting the phase. Tests should check three things: a parked path sets the timer to the quiet-in delay; SetPlaySpeed or SetCurrentChannel brings back the normal interval; and turning the scheduler off still stops it.